Hidden temporary files beside a target are named ".NAME.xxxxxx.part", and recognising them ignores case, so an ordinary hidden file such as ".notes.backup.part" counts as temporary and can be swept away. Temporary names should be unmistakable, and only exact matches should be recognised.

Today IsTemporaryName accepts any name that starts with a dot and ends with a dot, six characters from a–z0–9, and ".part". Both the tag and the suffix are compared case-insensitively. A user's ".photo.backup.part" or ".x.Resume.PART" therefore passes. The fixed tag "resume" used for kept parts has the same weakness. Making the random tag longer would not help, because the fixed-tag form has the same shape. The name needs a mark that nobody types by chance: ".NAME.docshelf-TAG.part". The match should be exact and case-sensitive. The random tag grows to ten characters, and a fixed tag may be 1 to 16 of the same characters.

For matching, I strip ".part", take the last occurrence of the mark, and require a non-empty stem before it and a valid tag after it. The stem is still truncated to its limit. The resume code needs a look. Its kept-part tag and note recognition depend on this shape, and leftovers in the older ".NAME.resume.part" form can only be trusted through their note. Tests should pin down round-trips through TemporaryNameBeside, and the rejection of upper case, empty or over-long tags, an empty stem, and user names of the old shape.